Scripts cannot start screen transitions yet. The game controller registers calls for the background, characters and screen effects, but none for transitions, so a script that asks for a fade or wipe gets no effect. The transition calls need to be wired into the controller. The player's "transitions off" setting should also be honoured: transitions should finish at once when it is set, unless the script forbids skipping. This mirrors how the "character effects off" setting already behaves.

Right now RegisterSceneCalls registers the background, character and screen-effect calls, and nothing else. TransitionStart exists to take over the running transition, settle the characters, reveal the background, finish the colour and hold the new transition as the active one. Nothing constructs it, and no dispatcher entry reaches it. In Update, the stage gets instantCharacters from kCharacterEffectsOff combined with skipForbidden == 0. There is no matching flag for transitions.

I'll build a TransitionStart in RegisterSceneCalls and keep it in a new transitionStart_ member. Its factory lambda captures the objects and a TransitionServices bundle and forwards to MakeTransition. Then I'll register the transition calls against it. The services need the surfaces, the archive, the polar tables and the screen effects. The polar tables may be absent, so I'll return early without registering the calls when they are missing rather than dereference a null pointer. That early return must come last, after the screen-effect calls, so those calls are always registered.

TransitionStart now writes the camera position back into the record after a cross-fade, so it needs a mutable GameStateRecord rather than a const one. I'll pass *script_.record directly. In Update I'll pull the skipForbidden test into a shared hurry value and use it for both instantCharacters and the new instantTransitions. Tests should check three things. Transition calls are registered only when polar tables are present. instantTransitions follows kTransitionsOff and is cleared while skipping is forbidden. A cross-fade start updates the record's camera position from the screen effects.